The screenshot set has only a plain "genetics" shot, taken with the panel in its default state. It never shows the breeding tree. Add a shot of the tree grown from the starting sound, with one variation auditioned and the pointer over another, so the feature's real look is documented and can be checked for regressions.

The kScreens table pairs a name and panel with an optional setup lambda that gets the TarnwickEditor and the offscreen TestWindow. The existing "genetics" entry passes an empty setup, so it captures whatever the panel shows by default, which is probably the closed state with no tree. To capture the tree I need a setup that gets the GeneticsPanel via e.geneticsPanel(), opens it with setGeneticsOpen(true), and then advances the window (1000) so any open animation or tree growth settles before the capture. I then apply variation 2 on the overlay so one node shows as auditioned. For hover, I map overlay-local coordinates to window space. I take positionInWindow(), add nodeCentre(5), and move the pointer there, which is the same pattern the "effects-collapsed" style entries use.

This needs the GeneticsPanel header included. I still need to check that the overlay member, apply, nodeCentre and positionInWindow are reachable from here. Node 5 has to exist in the grown tree, or the hover lands on empty space. The test should pin the auditioned highlight on node 2 and the hover on node 5 as separate states.